When an HLS master playlist is opened, the variant picked first may carry video the player cannot decode, and playback then fails. The first variant opened should be one whose video can be decoded. The stage should fail only when no variant qualifies, and the class description should say so.

The comment on the read-ahead stage tells how a live HLS list is read and how a VariantSwitch moves the stage to another variant at the next video key frame. It says nothing about which variant the master is opened on at the start, and nothing rules out one whose video codec no decoder here supports. An item can then start on a variant it can never play, even though the master lists others that would work. I want the VariantSwitch to open the master itself on a variant whose video can be decoded, with the stage failing when none can, so that case surfaces as an open error and not as a stall later. The comment should state both points next to the switching rules.

The opening code and the VariantSwitch probably have to change with it. That still needs a look, since those parts are not in this file's lines. A test should cover a master whose first variant uses an unsupported codec and check that a later, decodable one is opened. A master with no decodable variant should make the stage fail.